Two things go wrong on a flashing station today. If the front end stops drawing (a terminal paused with Ctrl-S, a console selection held, a pipe nobody reads), the device updates stall with it, which can leave hardware half-flashed. And a unit's recorded duration comes from the wall clock, so if the system time is set back during a unit, the record gets a nonsense duration. Devices should run to their end whatever the drawing side does, and every unit's end should still be drawn. Durations should be true elapsed time, while start and end keep showing wall-clock time.

Today UnitRun::Run takes its start and end from a local NowEpochMs that reads the system clock, and stores ended minus started, cast to uint64_t, as record.duration_ms. If the clock is set back an hour mid-unit, that difference is negative, and the cast turns it into an enormous duration. The station already has a steady Clock in StationShared, and the run already wraps it in AbortableClock, so that tick is what the duration should come from.

My plan is to keep the wall clock for the two timestamps only and measure the duration as TickMs at the end minus TickMs at the start, in uint32_t so it wraps the way the tick does. I also want the wall clock injectable, so a test can set it back. It becomes a std::function<int64_t()> wall_clock_ms in StationShared, handed in through the station's config. In the test Rig it stays empty to mean the system's clock, so the station has to fall back to a system_clock reading when none is given. That fallback still needs checking where StationShared is built. I prefer a callback over a second Clock-like interface because only the record uses it, and a lambda is all the test needs.

The wall-clock test pins this down. It wires a clock that returns 2027-01-15 on its first reading and one hour earlier on every reading after. It expects start "2027-01-15T08:00:00.000Z", end "2027-01-15T07:00:00.000Z", and a duration greater than zero but no greater than the fake clock's ticks over the run. The counter is atomic because readings may come from the run's own thread.

The front-end stall is the bigger part. Observer calls like Percent are made from the run's thread, so a blocked drawing call blocks the device. The report trace had the same problem, since it wrote and flushed each line under a mutex. That sink now gets a writer thread, a bounded queue, and a count of dropped lines that is written out on Close. The observer path needs the same treatment, so that calls no longer hold the run's thread. Exactly where that lives in the station still needs a look. The test for it holds every on_percent call on a condition variable, for at most 30 s. A separate thread waits until both simulated devices have received CMD_OVER as their last command, and then releases drawing. It asserts that both were done while drawing was held, that the result is kStationAllUpdated, and that two runs were still drawn in the end.

Decoupling the drawing breaks an existing case. "A second stop aborts the run in progress" holds the run inside on_percent at 10% while it calls Stop(2) and waits for the kStopping notice. Once percent is no longer called on the run's thread, that hook stops holding the run and the test would race. I'll move the hook onto the device instead. It is a small SimDeviceObserver set on bus.Find(1) that fires once, on the first CMD_ERASE, which happens on the run's own thread, so the run really is paused there. Inside it the WaitFor becomes EXPECT_TRUE rather than ASSERT_TRUE, so a timeout records a failure but still lets the hook run to its end, sleep included.

Alongside this, a declined same-version unit should record kDeclinedSameVersion as its message, since no message box said it. And SetStatusText should stop sniffing the update prefix to push the remaining time. A separate RemainingTimeChanged callback now delivers that time before the status text that shows it.